When a single item is re-read in `DadosEstacao::relerItem`, the code first copies six fields of the on-screen row into a temporary hash. It then compares that copy against the freshly read line. The copy buys nothing, because the screen row is not touched until the re-read line is taken in, and it makes the checks harder to read. I want these checks to read directly from the on-screen row and the query result. The outcome must stay exactly the same: which changes of order, line count or order version reject the re-read, and which are accepted.

Today `relerItem` locates the row `r` in `itens` whose `SEQUENCIAL_ITEM_PEDIDO` matches the item. It then copies `EXPEDIDO`, `DESCRICAO`, `TIPO_UNIDADE`, `VERSAO_LINHA`, `VERSAO_PEDIDO` and `LINHAS_PEDIDO` into a `QHash<QString, QVariant>`. After that it opens the single-item query and compares the copy with what came back. It gives up in three cases: any of the three ordering fields differs as text; `LINHAS_PEDIDO` changed; or the returned `VERSAO_PEDIDO` is not the screen's order version minus the screen's line version plus the new line version. That last rule accepts a change to this line alone and nothing else in the order.

The hash is only a snapshot. Nothing between taking it and making the comparisons writes to row `r` of `itens`: only the query is built and opened. So the snapshot just duplicates the row and obscures the rule. I would rather read each field at the point of comparison. I'll do that through two small local lambdas, one for the screen row (`naTela`) and one for the query (`lido`). Each comparison then reads symmetrically as screen versus database. I'll also leave a comment stating the assumption the code now depends on: the row stays as it is until the line is taken in.

The real edge case is that assumption itself. If opening the query could somehow cause `itens` to be refreshed or reordered, index `r` would point at different data and the lazy reads would diverge from the old snapshot. I believe that doesn't happen here, but it is worth a look at what `Consulta::abrir` can trigger. Everything else is unchanged: comparing as strings, converting with `inteiro`, the early returns when `r < 0` or the query is empty, and the arithmetic of the expected version. No other code depends on the hash.

A test should cover each outcome:
- A changed `EXPEDIDO`, `DESCRICAO` or `TIPO_UNIDADE` returns false.
- A changed `LINHAS_PEDIDO` returns false.
- A `VERSAO_PEDIDO` that moved by more than this line's version delta returns false.
- A line whose own version bumped while the order version moved by exactly that amount is accepted.